The halo drawn behind text is laid out in a rectangle that is larger than the text's own layout area, so wrapping, alignment or trimming of the halo can differ from the main text. The halo should use the same layout area as the text, shifted only by its offset.

In DrawHaloText the halo pass draws the string into a GDI+ RectF that starts at (f / 2, f / 2). Today its size is width + f / 2 by height + f / 2. RectF's third and fourth arguments are a width and a height, not a right and bottom edge. Someone probably wrote it as if they were edge coordinates. The halo's layout box therefore ends up f / 2 wider and taller than the text's. With a StringFormat that wraps, centres or trims, the halo can then break or align differently from the text it is meant to surround.

The fix keeps the f / 2 origin offset, which pads the halo inside the bitmap for the later shrink and blur. The size becomes exactly width and height, cast explicitly to float. I'd rather not grow the bitmap or drop the offset, because the shrink and blur steps probably depend on that padding. I should check that width and height really are the text's layout size, and that the bitmap still has room for the offset. A test should render centred or wrapped text with a nonzero blur factor and check that the halo lines up with the glyphs.